When the sound server comes back after it was lost, the mixer only runs a callback passed in at construction. Other parts, tests included, cannot easily learn of the return. Any number of listeners should be able to hear that the server is back. The existing test should also check that the first connection is not reported as a return.

Today PulseMixer takes a std::function serverBack in its constructor and, in connected(), queues it to the GUI thread when connectedBefore_ is set. The desktop setup passes a lambda that reaches into components.reelkit. That ties the mixer to one caller. In the test the hooked mixer cannot be watched without rebuilding it. Making PulseMixer a QObject with a serverBack signal, emitted through the same queued invoke on gui_, lets the setup code connect it to MpvEngine::soundServerBack. The test can then just spy on it. The "connectedBefore_" guard stays, so the first connection emits nothing.

In the reconnect test I add a QSignalSpy on the mixer right after hook(). I kill and restart the server, and after the control-change notices arrive I wait for exactly one emission. A count of one shows that the return was reported.